The daemon opens its cache file by name and uses whatever it finds there. It does not check that the file is regular, who owns it, how many names it has, or who may read or write it. That file holds the bytes of every file read through the mount, and those bytes are served back as file contents. The daemon should accept only a regular file of its own user with no other name, and it should keep that file closed to group and others. When it refuses, the message should say why and how to make a proper one.

Today `open_cache_file` calls `::open` with O_RDWR, O_NOATIME and O_CLOEXEC, throws a RuntimeError with errno on failure, and hands back a bare int. It follows any link, accepts any kind of file, and never looks at the owner, the link count or the mode. A cache file that another user planted, that is reachable through a link in a shared directory, or that anyone can read would work all the same. The project now has a shared helper, `open_existing_regular_file`, that opens an existing file, reports when it is not regular, and returns its stat with a UniqueFd. The link-following logic is leaving the replacement-file code for a shared-directory rule, so I use that helper here rather than writing a fifth open-then-check.

I do every check on the stat taken from the opened descriptor, not on a second lookup by name. A file that is not regular, is owned by someone other than `geteuid()`, or has `st_nlink` other than 1 is refused through one `refuse_cache_file` helper. Its message states the reason and gives the `(umask 077; truncate -s SIZE FILE)` recipe. Loose group or other bits are different: existing setups made with a default umask would otherwise stop starting. So I clear those bits with `fchmod` on the descriptor, keep the owner and special bits, and log a warning with the old and new mode. If `fchmod` fails, I throw.

The return type becomes UniqueFd, so callers probably need adjusting, and that still needs a look. The test helper that builds cache files should create them 0600. Tests should pin down four things. A directory or other non-regular path is refused. A second hard link is refused and the message gives the count. A 0644 file opens, ends up 0600, and logs the warning. A file with the right owner, one name and mode 0600 opens without any change. The foreign-owner case probably needs root to test.